Table acquisition does not build: two lines of work collided in how an already-open table is matched, leaving conflict markers. One line keeps a table held when it is reopened after changing on disk. The other reports tables cut short into their rows, and names now taken by a different file. Both behaviours are wanted together, so a changed table is read again without losing its held state or these reports.

In `Acquire`, the loop over `tables_` looks for an open table with the same inode. One side skips non-matching inodes with `continue`. It reuses a table whose file and header are unchanged, and otherwise records `wasHeld` from the entry before erasing it. The other side binds the entry to a reference named `held`. It breaks after reuse, computes `cut` as `identity.size < held.DataEnd()` before erasing, and calls `CutShort(path)` when that is true. When the inode differs but `Path()` equals `path`, it erases the entry and calls `Replaced(path)`. I take the second side's structure and add the first side's `wasHeld` capture. I rename the reference to `open`, because `held.held` would read badly next to the field.

Order matters here. Both `wasHeld` and `cut` must be read from `open` before `tables_.erase(it)`, since the entry is probably destroyed with it. The `break` after the erase also keeps the invalidated iterator from being advanced. I still need to check that the code after the loop uses `wasHeld` to mark the reread table held again. A test should cover three cases: a held table that grew comes back held, a truncated one triggers `CutShort`, and a renamed-over path triggers `Replaced`.